The grouping code and the catalog's value-list code each keep a private copy of the same rule for trimming a value. That rule strips only the spaces at the two ends and leaves other white space alone, as the engine's trim() does. Two copies can drift apart. If they did, a value could be grouped under one text while the list code, which splits and matches entries, saw a different one, and grouping and filtering would disagree. There should be a single trimming rule that both sides use, so the two always agree on what a trimmed value is.

At present the grouping file has its own helper in an anonymous namespace, trimmedSpaces. It strips leading and trailing ' ' characters from a string_view. GroupKeying uses it in many places. isBlank and trimmed call it directly. decadeDigits trims the year before it checks the first four characters. ratingOf trims the whole rating and then trims again the part before " (". isSeen trims before it compares words. textGroup trims before it builds the group's text and key. The cast-style loop in groupsOf trims each name cut out at Separator. The catalog value-list file holds a byte-for-byte duplicate of trimmedSpaces, also in an anonymous namespace, which ValueList::split and ValueList::holds use.

The trouble is the duplication, not the behaviour. Both copies follow the engine's trim(): spaces only, tabs and other white space kept. Grouping and list matching have to agree on that rule, or a name that splits one way in ValueList ends up keyed another way in a group. The natural owner is ValueList, since it already owns Separator and the splitting. So I am turning its private helper into a public static ValueList::trimmed. Its header comment will state the spaces-only rule. The grouping file then drops its own copy and calls catalog::ValueList::trimmed everywhere. I am keeping GroupKeying::trimmed as a thin forwarder rather than removing it, because other callers probably use it and its contract does not change. A free function in some shared utility header would also work. But ValueList is where the rule's meaning (the engine's trim) is already used, and the grouping code already splits on the same separator, so the dependency runs in a sensible direction.

Behaviour should be identical, because the bodies are the same. Edge cases carry over unchanged. An all-space string becomes empty, so isBlank stays true. A tab at either end is kept. ratingOf's second trim on the text before " (" still removes a trailing space. The grouping file must now include the ValueList header if it does not already. That needs a check, along with whether any other file defines its own copy that should be folded in.

A test should pin the shared rule. Leading and trailing spaces go. Inner spaces and tabs at the ends stay. Blank input yields empty. It should also check that a cast entry such as " A / B " produces the same names from ValueList::split as from GroupKeying::groupsOf.